The saved execution contexts used when running the program on a custom stack without a thread are file-level globals, although only that one path of `runOnStack` needs them and only for one call. They should be scoped to that call, so that no shared state outlives the run or is exposed to the rest of the file.

`runOnStack` has two paths. One runs the program on a pthread using the supplied stack. The other builds `programContext` with `getcontext`, points its `uc_stack` at `stack` and `bytes`, links back to `entryContext`, and switches into it. Both contexts are file-scope globals next to `guardBegin` and `programStatus`, even though nothing outside that branch seems to need them. I still need to check that `onSegv` and the program entry trampoline don't reference them. Globals like these make the function less self-contained, and a second call could overwrite state from an earlier one.

I'm moving both declarations into the else branch as locals. This is sound because the switch into `programContext` only returns to this frame through the `uc_link` to `entryContext`, after the program's main finishes. So the frame, and both contexts in it, stay alive for as long as either is used. A short comment records that reasoning. `guardBegin` and `programStatus` stay global, so this doesn't make concurrent calls independent. A test should run the non-thread path twice in a row and check that the program's status comes back correctly each time.